Today every changed file is downloaded whole as its compressed ".gz", even when only a small part of it changed. The patcher should fetch a small binary patch that rebuilds the file from the local copy when the server offers one. This cuts download size, and the whole file should still be used when no patch fits.

In UpdateByDomain, after the patch info list is parsed and found non-empty, CheckFiles marks each replaceable file whose size or CRC differs from the list. It counts each marked file's compressedSize toward bytesToDownload. Nothing in that flow knows about a patch that starts from the old local copy. So I fetch the verified delta list once, under documentsBase, right after parsing and before checking. CheckFiles can then read the CRC of a local copy of another size when a patch starts from it, and attach a matching delta to the entry. A cancel during the fetch has to return through cancelled() just like the other steps.

An unusable list becomes an empty vector, so the run falls back to whole files. That covers a missing or unverified list, or one naming files not in the entries. The new CheckFiles parameter defaults to DeltaChoice::None(), so other callers probably keep working unchanged. The byte totals, the download fetch path and the digest also have to follow the delta. A patch that fails has to fall back to the ".gz". Tests should pin down these points:
- the delta's patchSize is counted instead of compressedSize;
- an unusable list leaves downloads whole;
- a cancel during the fetch stops the run.